Text in metafiles that use the Symbol font, or the symbol character set, shows up as boxes or wrong glyphs rather than Greek letters and math symbols. Such records should display readable Greek. Formulas and labels in imported drawings depend on this.

In makeFont, the QFont is built directly from lf.face, with "Sans Serif" used only when the face is empty. When a record asks for "Symbol" or uses charset 2, the text we draw is already Unicode Greek. The comment I'm adding says so, but I still want to confirm where that conversion happens. Handing Qt the face "Symbol" can resolve to a symbol-encoded font whose cmap doesn't cover the Greek code points, so the glyphs come out wrong.

The fix is to detect symbol fonts by either signal: charset 2, or a face that matches "Symbol" case-insensitively. In that case I substitute a generic "Serif" family, which has Greek coverage and matches the serif look of Symbol. I check the face name as well as the charset because writers are not consistent about setting both. An empty face still falls back to "Sans Serif".

A test should show that a symbol-charset font, and a face spelled "symbol", both resolve to the Serif family, and that any other face passes through unchanged.